The editor's command registration saves through a global pointer to the active estimate window, so the editor code is bound to one particular window instance. Saving should go through the frame, which is now what opens, creates, saves and closes documents. The 上書き保存 button must behave and enable exactly as it does today.

The editor's hierarchy buttons include SpSave. It is enabled by CommandState::estimateOpen and its action is a local saveActiveEstimate that calls FrmMis->Save1Click() when FrmMis is set. That is the only reason this file includes estimateeditor.h. The main window now owns the open documents and does the saving itself, and the editor no longer carries the save commands. Reaching back into a global editor pointer from here would keep the editor tied to the shell. I could route the call through EditorHost instead, but the save is a frame operation, so I am moving SpSave out of this file entirely. MainWindow::registerButtons will register it with the same id, caption and enabledWhen, and its action will call the frame's saveActiveEstimate.

Once SpSave is gone, the helper and the estimateeditor.h include go too. aboveTopLevel and the registerLater commands stay as they are. SpSave has to be registered exactly once, or the command table probably sees a duplicate id. A test should check three things: SpSave is present, it is disabled with no estimate open, and triggering it saves the active estimate.